The test harness's recording dispatcher writes a result into the block of every recorded foreign call, numbered across all calls. A test that calls several editor routines can't have only one routine return results. That makes it hard to pin down, per routine, which call produced which value. Tests need to choose one routine to get results, numbered among its own calls only.

Right now harness_record_foreign_calls stores a block size and a result offset. harness_record_call then writes id * 1000 + foreign_calls.size() at that offset whenever a block exists and the offset isn't ~0u. The number therefore counts every recorded call, whatever its id, and every routine's block gets overwritten. I'll add a third parameter, result_id, defaulting to 0 so existing callers behave exactly as before. When it is nonzero, only calls with that id get a result, and a separate counter, reset when recording restarts, numbers them from 1. I prefer this to a caller-side filter because the write happens inside the dispatcher, mid-run, so the choice has to be made there.

Calls with no block, or with the offset at ~0u, must still write nothing. The other routines' calls must still be recorded, just left unwritten. A test should mix two ids and check that only the chosen one's blocks carry id * 1000 + 1, + 2, and so on. The header comment needs updating too.